When the host unloads our shared library, whatever the session and the table of loaded database clients hold stays allocated. If the host never connected, the session is not released on unload at all. A host that loads and unloads the library repeatedly slowly accumulates memory. Unloading should free the session and the client table while leaving the client libraries loaded. A process exiting with a connection still open must keep detaching cleanly.

Right now `LibrarySession::Instance()` hands out a heap object held in a function-local static pointer, and nothing ever deletes it. The only teardown is `ReleaseSession`, which calls `Release()` on that object. It is registered with `std::atexit` only after the first successful `Connect`, tracked by `release_registered_`. The client table in `LoadClientApi` is likewise a function-local static pointer that is never freed. So an unload frees neither object, and if the host never connected, nothing runs at unload at all.

I'm moving both objects to namespace-scope pointers so teardown can delete them and reset them to null. A function-local static can't be reset, and a plain static object would be destroyed after the client's exit handlers. `Instance()` registers `ReleaseSession` when it first creates the session, so unload always tears it down. The registration after the first attachment stays, now tracked by `g_release_after_client`, because at process exit it must run before the client's own exit handlers. That means `ReleaseSession` can run twice. Deleting a null pointer is harmless, and `ForgetClientApis` returns early on null. `ReleaseSession` deletes the session, whose new destructor calls `Release()`. It then calls `ForgetClientApis`, which calls `KeepLoaded()` on each library before deleting the map, so the client libraries are never unloaded. The class loses `release_registered_` and gains deleted copy operations, and the headers declare the destructor and `ForgetClientApis`.

Tests should load and unload the library without ever connecting, unload with a connection open, and exit the process with a connection open. In every case there should be no crash, and each unload should leave no leaked session or client table.